The batch progress line on stderr is redrawn on every refresh, even when the text ("Processing image N of M... (K written)") has not changed. That causes needless terminal writes and flicker. The status line should be redrawn only when its content actually differs from what is on screen.

Right now the refresh method returns early if the status line is inactive or nothing has started. Otherwise it formats the progress text from started_, the item count and written_, and calls status_.Show every time. When refresh runs often but the counters rarely change, it rewrites identical text again and again. Report clears the status line, prints a message line and leaves the next refresh to repaint. My fix is to remember the last text drawn, in a member shownText_, and call Show only when the new text differs. I keep this in the Batch class instead of teaching StatusLine to dedupe, because Report clears the line behind Show's back.

The edge case is exactly that clear. After Report wipes the line, an unchanged text must still be redrawn. So Report has to reset shownText_ under outMu_, alongside status_.Clear(). I should also check that the refresh path holds outMu_ when it reads and writes shownText_; Report does, and the refresh probably does too. A test should show that repeated refreshes with unchanged counters produce one Show, and that a Report followed by a refresh redraws the same text.